The console program and the command-line tool each lay the command line's set-up options over a lesson's set-up with their own copy of the same steps. I want both to do it one shared way, so the line always wins. The lesson state's calcul flag also reads too much like the calcul option.

Today both callers copy start.state.setup and then loop over setupAt, calling takeSetupOption for each index. The two copies can drift apart. I will declare one function beside startLesson, in the lesson header. It takes the lesson's ConsoleSetup by value, along with the args and a std::span of the setupAt indices, and returns the setup with the line applied over it. Both callers then become one assignment. A span accepts their vectors without a copy. I need to check that the header has <span>.

I am also renaming LessonState::calcul to calculRan. The console already has its own calcul, so calcul.value_or(start.state.calcul) reads as if one value stood for both. The new name says whether a calcul has run by the step reached. Every use of the old field needs updating. A test should pin that a set-up option on the line overrides the lesson's value wherever it stands, and that empty indices return the lesson's setup unchanged.